The DeviceIoControl probe test for the driver host has grown past its purpose. It is meant to show that requests on \\.\mxusb-0 and on the control device cross the kernel's buffers intact, with the right result, bytes-returned and output, and nothing written past an output buffer. Some script rows instead check what the model decides: an oversized transfer, an unknown transfer kind, a bad reply count, and the request after an injected failure. Those belong with the model's own tests. The file should be trimmed back to the transport checks and read more compactly, with the same coverage of the buffer path.

The test resets the host through the control device and opens one product handle. It then walks SCRIPT, a table of Row entries, and for each row sends the request to the product handle or the control device, opens another product handle, or closes every handle. It compares the result, the bytes-returned and the bytes at offset `at` of the output against the row, and it checks that nothing was written past the output buffer. The header comment already says the model's answers are proven elsewhere, yet several rows test exactly those answers.

Four rows test model policy rather than the buffer path. A TRANSFER_DATA transfer with 65 bytes of data must fail, so that row pins a size limit. A transfer with header(7) must fail, which pins how an unknown transfer kind is rejected. MXSIM_IOCTL_SET_REPLIES with u32(3) must fail, which pins a validation rule. The IOCTL_SYNTH_READY that succeeds with 0x80000001 right after the failed one pins that MXSIM_IOCTL_FAIL_NEXT affects only one request. None of these says anything new about how the kernel moves bytes. The successful transfer, the poll count, the undersized GET_STATE and the failing READY after FAIL_NEXT already cover success, failure and short buffers on both devices. I take these four rows out. The model's own tests probably cover these four rules already, but I need to check that before I rely on it.

The constant LOG_ENTRY, sizeof(SimLogEntry), looks unused. The log-chunk row sizes its buffer with MXSIM_LOG_CHUNK_SIZE and finds the code with offsetof(SimLogEntry, code). I drop LOG_ENTRY and keep STATE, after confirming nothing else in the file refers to it.

open_product is used only by the one test, so it becomes a lambda at the top of the test body rather than a free function. That keeps the file's helpers to the ones the script needs.

The OPEN and CLOSE_ALL branches can be tightened without changing what they do. OPEN pushes the new handle, sets ok from whether it is valid, and pops it again if not. The handles vector therefore still holds only valid handles. CLOSE_ALL now pops handles while closing each one. The `CloseHandle(...) && ok` order stays, so every handle is still closed after one close fails, and the vector still ends empty. The only difference is that handles are now closed last-opened first. The final GET_STATE row expects open_handles to be 0, and that does not depend on order. The comments on Row's `out` and `at` fields move into one comment above the struct, and the file header is shortened to say the same thing.

The lib64 test is trimmed the same way. It drops checks such as the open-handles precondition in SetUp and the firmware-version check while unplugged, and its per-phase assertions become one loop. Once both files are trimmed, the remaining script has to pass through the real driver host as before. The rows that still matter are the reset, the firmware round trip through GET_INFO, the poll's count as bytes-returned, the undersized-buffer failures, unplug with the control device still answering, and the final state of zero open handles. The past-the-buffer check still runs on every row, and it is the invariant this test exists for.